In the car dialog, the "»" button beside the model field (the tuning panel switch, tooltip "Тюнинг транспорта") is always hidden. Nothing else brings up the tuning panel, so a car's components cannot be edited at all. The button needs to be visible so users can open the panel.

Right now the CarDialog constructor builds the tool button SpeedButton2 and gives it its name, tooltip and "»" text. Then it calls setVisible(false) on it. The comment above it even says nothing in the program shows it. The tuning panel GroupBox2 starts disabled and sits past the dialog's right edge, so this switch is probably the only way to reach it. Hiding the switch hides the whole component editor. The fix is to drop the hide call and rewrite the comment so it says why the button has to stay.

The dialog test checks the opposite today. It asserts that SpeedButton2 is hidden, so it has to assert !isHidden() instead. The same test still expects the panel to begin disabled and outside the dialog width, which is the correct starting state. Whatever handles the button's clicks, and how the panel slides in, still needs a look. A follow-up test could click the switch and check that the panel becomes enabled and comes into view.